The ALPN wire form of our TLS application protocol (a length byte followed by the protocol name) is built by two identical private helpers: one in the peer client connection and one in the sync server. If one copy drifts, client and server would stop agreeing during the TLS handshake. The encoding should be defined once and shared by both sides.

In this connection file, an anonymous-namespace applicationProtocolWire() lazily builds a static string. It is one byte holding the size of LocalSyncSecurity::tlsApplicationProtocol, followed by the protocol name itself. open() passes that string to SSL_CTX_set_alpn_protos. The server has a byte-for-byte copy, which it feeds to SSL_select_next_proto in its selectApplicationProtocol callback. Nothing ties the two copies together, so a change to one could silently break negotiation. That would only show up as a handshake alert at run time.

I am moving the encoding into a small shared LocalSyncApplicationProtocol header with a wire() function. Both files include it and drop their local helper. I could put it on LocalSyncSecurity next to the constant, but a separate unit keeps the ALPN framing apart from the pinning and token helpers. Behaviour should stay exactly the same: same static lifetime, same single length byte. The name must stay under 256 bytes to fit that byte, which the current constant presumably does. A test should check that wire() starts with the name's length and then holds the name. The existing client/server handshake tests should still pass unchanged.